The free functions in the game-data parsing code start with a capital letter: ParseIntToken, ParseRealToken, FromCp1251, ToCp1251, SplitDescription, ParseCostList and the rest. The project's class methods are camelCase, so these read inconsistently. They should all use lower camelCase, with behaviour unchanged.

Right now the text reader's number parsers are ParseIntToken and ParseRealToken. TextReader::readInt and readReal call them on the current token and call fail(m_tokenStart) when they return false. Methods such as readLine, atEnd and failed are already lower camelCase, so the free functions are the exception. This is purely a naming convention issue; the parsing logic itself stays as it is. I could keep the old names as aliases, but these are internal functions in the project's own namespace. A clean rename is simpler, and the compiler will catch any caller I miss.

The rename has to touch every place that uses these names. That means the header declarations, the callers in this file, the cost-list, filter, effect and item parsers, splitDescription, the Cp1251 helpers, and the unit tests. I should grep the whole project for any remaining capitalised uses. No new behaviour needs testing. The existing tests for integer and real tokens and the Cp1251 round trip should pass unchanged under the new names.